Loading the saved call history into a call list that already holds rows does not give a sensible order. The stored calls should appear at the top, newest first, with the rows already in the list kept below them, so the list reads consistently from newest to oldest.

The load path in `history.LoadHistory()` probably assumes it starts from an empty tree. It likely inserts each stored record either at the end or at the top one at a time, which reverses them. With an empty list that may look right, but once rows are already present the stored entries end up below them or in the wrong order. I want the load to insert the stored records as a block ahead of the existing first row, keeping their newest-first order, and to leave the existing rows untouched beneath them. That is better than clearing the list first and rebuilding it, because rows added before the load would be lost. I still need to check how the insert position is chosen so the block keeps its own order.

The test walks the top-level rows from `RowAt(0)` via `GetNextItem` with `TVGN_NEXT` and collects `strCaption`. The fixture seems to store and show the same two calls. So the expected sequence is "1002", "Bob | 1001" from storage, followed by the same two captions already present. This pins both the placement on top and the newest-first order.